Test binaries point the config and data folders at throwaway locations, but the session runtime folder still comes from the real environment. Single-instance hand-over tests can therefore meet a real running editor or leave files behind in the user's session. Every test should get its own private runtime folder too.

TempProfile saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at folders under a fresh temporary root, and restores or unsets them in the destructor. XDG_RUNTIME_DIR is not touched. The single-instance hand-over socket probably lives under that folder, so a test's second copy would find whatever socket the real session holds. I will follow the existing pattern: a runtime_ member with a RuntimeDir() accessor, plus oldRuntime_ and hadRuntime_ so the destructor can restore the old value, or unset it if there was none.

The folder sits under the root, so the existing remove_all cleans it up. I set its permissions to owner-only with replace, because a session runtime folder is normally private and the hand-over code may expect that. The hand-over test should show that a second copy run with two file arguments delivers both files, does not split a name at a blank, and exits with status 0.